When the page is zoomed, mouse clicks, moves and wheel scrolls land in the wrong place. At a zoom of 1.44, a click at view pixel (144, 72) should reach the page at CSS (100, 50). Input must hit where the user points at any page zoom and screen scale.

Today MouseEventParams divides the view position by the page zoom and sends the result to Input.dispatchMouseEvent as if the protocol took CSS pixels. The protocol actually takes positions in the window's pixels, and the engine applies the page zoom itself. So at a zoom above 1 the zoom is applied twice, and the wheel deltas in SendMouseWheelEvent are shrunk the same wrong way. The right conversion is view pixels times the screen's scale factor. I'll swap the zoom parameter for screen_scale, multiply instead of divide, and keep the guard that falls back to 1 when the value is not positive. Every caller (click, move, wheel, capture-lost release) passes screen_scale_ instead of zoom_factor(). The wheel deltas are multiplied by screen_scale_ too.

The header comment needs rewording. The unit test should pin x and y times the scale, so 144 and -72 at scale 2 become 288 and -144. An engine test at zoom 1.44 should check that a click at view (144, 72) reports down 100,50.